The document mode is carried as a bare integer through the command set, the command enabling and the mode routing, so any int16 or int can pass as a mode. Several fields that mode changes set are never read: the build and picture-monitor visibility, the marking items, step-walk and picture-editing enabling, and the document's closing and save-action flags. The mode should be its own type, and these dead fields should go.

CommandSetForMode and EnableCommands take an int mode. PuzzleDocument stores the mode as std::int16_t, and callers such as the main form's CopyWindow and the CLI's new-command pass it around as std::int16_t, CopyWindow with casts like std::int16_t{ModeTable}. I want the signatures of CommandSetForMode, EnableCommands and RoutesFor, and the document field, to use DocumentMode. That way the compiler catches a stray integer. The header has to include the document header so that it can see the type. LoadRecord already narrows rec.type to Table, Picture or Game before it assigns the mode, so one static_cast there is sound. Test structs that hold a mode change to DocumentMode too. One struct keeps its std::int16_t type column, which is the raw record value.

At the same time I am trimming fields that nothing reads, as far as I can tell. ModeCommandSet's buildVisible, pictureMonitorVisible and markingItems go, and so do CommandEnabling's stepWalkMenu and pictureEditing, along with the document's closing and saveAction and their resets in CreateDocument and CopyDocument. Any remaining readers elsewhere still need a look before I delete them. Picture mode keeps pictureToolbar, and the mode test should assert on that alone: table has no toolbar, picture has one, picture still gets logicMenu, and game mode with aids disallowed refuses solve and the solve menus. The comment in the open path that copies PictureGrid into WorkGrid says the session enters picture mode that way. I should confirm that the session really does so before I drop that copy.